The sound track queue and the file read-ahead ring each keep several position and count fields in step: read and write positions, a queued or held byte count, and a logical end. Today nothing checks that these stay consistent after they are updated. When a bookkeeping slip happens, it surfaces much later as garbled audio or wrong frame data, far from the code that caused it. We want debug builds to stop at the point where the queue or ring first becomes inconsistent, so bugs in feeding, switching sound, resetting, or reading ahead are caught where they start.

In this file, `QuarnTrack` holds a ring with `readPos`, `writePos` and `queued`. `FeedFrame` writes data and then, under `t.lock`, bumps `queued` by `silence + size`. `SwitchSound` either empties the queue or rewinds `readPos` to keep `cushion` bytes before `writePos`. `ResetTracksAtStart` snaps `readPos` to `writePos`. `Pull` drains from `readPos` under the same lock. Nothing here checks that these fields agree. The relation they must satisfy is simple: `readPos` plus `queued`, taken modulo the ring size, equals `writePos`, and `queued` never exceeds the size. I'll write that as a single check function built on `QUARN_ASSERT` from base/invariant.h.

The check has to run where the library finishes moving `writePos` or `queued`, while it still holds the lock. Only the library moves `writePos`, so that is where a full check makes sense. I'll call it right after each update in `FeedFrame`, both branches of `SwitchSound`, and `ResetTracksAtStart`. I'll compute the sum as `uint64_t` so that `readPos + queued` cannot overflow 32 bits before the modulo. `ring.empty()` is asserted first because a zero size would make the modulo meaningless. In `Pull`, which runs on the device side, I'll only assert the weaker bounds: `queued` within the ring and `readPos` in range. Checking the full equality there would tie the consumer to producer state it doesn't own.

The file reader's ring has the same problem, so it gets a similar check. An empty ring must have `readPos == writePos`. A wrapped ring, where `writePos <= readPos`, holds `logicalEnd - readPos + writePos` bytes. I also want to assert the empty-ring precondition before the block refill in `GetBytes`. Tests should run feed, switch-off, switch-on with and without `keepQueued`, and reset sequences, including a cushion larger than the queue and writes that wrap the ring, and confirm that no assertion fires.